A fresh SQLite database is built from a separate schema script that can drift from the migration steps. There is also no sense of who may migrate a school server that has distinct owner, classroom and teacher roles. New databases should come from the migrations themselves, and only the owner should change a server's schema.

Today the header offers baseTables(), the plainest shape of the seven tables, plus the per-version statements() and upgrade paths. A new database, like the demo seed, comes from a standalone schema.sql through SqlScript, so its shape is kept by hand next to the steps. I want a create() on Migrations. It takes an empty SQLite connection, lays down a new-database variant of the tables, runs every step up to currentVersion, and sets user_version, all inside one BEGIN IMMEDIATE transaction. It must refuse, writing nothing, when sqlite_master holds anything, so it can never clobber a real file. The variant tables keep the base columns but use AUTOINCREMENT ids and NOT NULL on every column except the user table's last_login and created_in. The base tables can't change, because existing files build on them.

upgradeServer also needs to check for the school's roles. When all three roles exist, only a member of the owner role migrates, and then grants the rest; any other login should fail on an older schema. The doc comment has to say this. Tests should cover create() on an empty file, its refusal on a non-empty one, and the demo content loading through it.